When a copy onto an exFAT stick is killed after the copy has already been renamed to its final name but before its journal record is cleared, the record still points at a partial copy that no longer exists. Today such a record can linger in the journal, or recovery might act on the finished copy, which is now the user's file. What is wanted: while the stick is unplugged the record stays put, and on the first start with the stick back in, recovery drops the stale record and leaves the placed file exactly as it is.

Copies onto a stick go through a partial file that is renamed into place as the last step, and a journal record tracks that partial so a later FileOps::recoverSetAsides can clean up after a kill. The window I care about sits between the rename and the release of the record. At that point the record names a partial path that is gone, and the file standing under the real name is the complete copy. Recovery has to tell this apart from a stick that is merely absent. With the stick unmounted, the missing partial means nothing, so the record must survive. With the stick mounted and the partial gone, the record is stale and should be removed without touching anything else. The recovery code probably needs a look to make sure it checks that the volume is reachable before deciding, and that it never treats the destination name as its own to delete.

I reuse leaveKilledPartialCopy with an ExfatStick to get a real killed copy and its record. Then I do by hand what the copy's final step does, renaming the single entry in the target folder to big.bin, and capture its bytes. Simulating the rename is simpler and more deterministic than trying to time a kill exactly after it.

The test pins down six points. With the stick unmounted, recoverSetAsides returns an empty list and the journal still holds one entry. After remounting, recoverSetAsides again returns nothing and the journal is empty. The target folder holds only big.bin, and its contents match what was placed. If the stick cannot be made, the test skips.